Publishing a demo with zor-publish ignores the demo-info.txt that a play folder may already hold, so the title and description have to be typed again on every run. There is also no way to name an author. The demo's name should come from the folder's own demo-info.txt, found on disk or else in its archive. Each of --title, --author and --description should replace one value when given. The published archive should carry the result, so that every page and player shows the same name.

Today bundleDemo takes only the folder. It collects the files the scene reads, or the entries of an existing archive, and packs them. The title and description live in a publish-side struct that holds optional strings, apart from the bundle. Nothing reads demo-info.txt, so the archive carries whatever the folder had, or nothing. The page's name then comes from the command line alone. I want bundleDemo to take a DemoInfo from the scene code as `naming`. It reads the folder's demo-info.txt through readDataFile on the same source the player uses, so disk wins over the archive. Each non-empty field of `naming` replaces the matching parsed field. The page-only parts, the poster and the url, move into a separate PageInfo.

I write the merged info with formatDemoInfo, then parse that text back into bundle.info. The bundle then holds exactly what the player will read, and any value that the format changes on the way is seen the same by everyone. The file goes into the archive when the folder had one, even if it is now empty, or when the merged info says anything. If the file list already holds an entry of that name, found through byName with lowered(), I replace its bytes in place rather than add a duplicate. Otherwise I append the file. The entry count is taken afterwards, so it includes the new file.

The tool's main now fills a zor::DemoInfo from the options and adds --author. The web player's zor_demo_info gives the page the same values. Tests should cover these cases: a folder file with one field overridden, an archive-only info file, no file with no options (no entry added), and a case-differing file name being replaced rather than duplicated.